The code decides what kind of block a term describes with string tests on the term, and those tests are repeated in the design model, the entry builder, paste handling and the wiring rules. Each copy relies on exact matches, prefix matches and "contains" checks applied in a particular order, so the copies can drift apart. The classification should be decided once and used everywhere. Edits to a block's property, user name or resource made through the model should notify listeners. Changing an output's or measure counter's resource should keep its term in step with its new name.

Today `createBlock` takes the resource to reserve from `ResourceCounters::kindOfTerm`. It then walks an if/else chain over the term to pick a creator. That chain mixes exact matches ("Input", "PreLogic", "CntFnc", "Label", "PreLabel" and others), prefix matches on `outputPrefix` and `counterPrefix`, a `contains("PreLabel")` or `startsWith("FeedBack")` test for label references, and a final `contains("Label")`. The order carries meaning: "FeedBack" and "Label" have to be caught exactly before the looser tests catch their references. Afterwards the same prefix tests run again to decide whether the block's name becomes its term. `freeResourceNames` does its own version. It compares against "Input", tests the two prefixes, and counts a candidate as used only when some block's term starts with the prefix.

The cause is that block classification exists only as ad hoc string logic, copied into several places. The entry builder has `isReferenceLabel` and `namePrefix`, and paste handling has `hasUniqueName` and `isResourceTerm`. Each copy encodes the precedence a little differently. I want one classifier that turns a term into a block kind, with per-kind traits such as the resource it uses. Every caller should ask that classifier instead of checking strings.

I could keep the string chain and just move it into a shared helper. That would still make every consumer rerun prefix logic, and the wiring rules and paste code already want to ask questions like "is this a feedback", "is this a reference" or "is this named by its resource". An enum with traits answers those directly. So `createBlock` becomes three steps: classify the term once, read the resource from the traits, then dispatch on the kind in a switch. A switch also lets the compiler point out any kind that gets no creator. `None` falls through to nullptr, which matches the old chain leaving `block` null.

The edge cases all sit in the classifier's precedence. The plain "FeedBack" term has to stay a defining block, while a term such as a feedback label's name has to become a reference. "Label" and "PreLabel" have to stay definers while longer terms that contain them become references. The `name.trimmed()` for measure counters has to stay. The resource has to be given back when creation fails. `freeResourceNames` receives a resource string rather than a block term, so `ofTerm` must map the output and counter resource strings, and "Input", to the right kinds; I still need to check that against what `ResourceCounters` passes in. The used-check now compares `block->kind()` with the kind instead of a term prefix. That is equivalent only if the kind of an output or counter block is derived consistently, which is probably true because their term is set to their resource name.

Elsewhere, the entry builder, paste session and wire rules drop their private string helpers. `BlockItem` needs a `kind()` and `traits()`. I am also adding model-level setters for property, user name and resource that emit a change notification, so views stop editing blocks directly without being told. The resource setter also rewrites the term for kinds named by resource. Without that, a renamed output would keep a stale term, and later classification or the free-name scan would treat it wrongly.

Tests should pin down that every term the old chain accepted still reaches the same creator. That includes the feedback and label reference variants and unknown terms, which must return null with no resource consumed. Output and counter blocks must still take their name as their term. `freeResourceNames` must list exactly the unused output and counter names and the free input connectors. Renaming an output's resource must update its term, renaming a non-resource block must leave its term alone, and each setter must emit the change notification.